The realtime test for the player's audio callback, which checks that the callback neither allocates nor takes any lock but the plug-in's, covers only a beat slide, a volume set and a programme change. It does not cover unlinking the slots, when the plug-in writes "Unlink Ref", or a slide that starts right after that. These paths are now part of live automation, so the test must show that they stay allocation-free and lock-free as well.

Today the session in this test has three events. Event 0 slides parameter 0 to a plain 12.0 over kRate frames. Event 1 sets parameter 10 to 1.0 at kRate / 2. Event 2 selects the loud programme at kRate, and programValues[2] holds the table's values for it. Live automation now plans slides through a path and flushes queued changes before a programme. The unlink step matters most: when the plug-in unlinks, it writes "Unlink Ref" itself, which probably exercises the sink and flush code in ways the current three events never reach. A slide that starts just after the unlink is the other case left untested.

I'll add the unlink (parameter 6 to 0.0) and a slide on parameter 11 to 0.3 over kRate / 4. I'll put both at kRate / 2 together with the volume, so one Deliver call applies three events at the same frame in queue order. The slide then runs on after the unlink. The programme moves to index 4, so its programValues entry moves too. I'll size programValues from events.size() rather than a literal, so the indices can't drift apart again. The test's assertions stay as they are. What it must pin down is that no allocation and no foreign lock happens across the whole session, including the same-frame batch and the slide after the unlink.